Appending a formatted double or integer to an output string currently grows the string by the worst-case conversion length, zero-filling room that is mostly thrown away and possibly forcing a reallocation the actual text never needed. Appending should grow the string only by the text written, with identical output.

Today AppendDouble and AppendInteger resize out by MaxConversionLength(spec), let WriteDouble or WriteInteger write straight into the string past its old end, and then shrink it back to the returned end. The writers need that whole length, since they may use it as scratch space beyond the text they return. But resizing the string to the worst case every time means value-initialising bytes that are dropped right away. It can also push the string past its capacity, probably triggering a reallocation (and growth) driven by the worst case rather than by the short number that ends up being kept.

I write into a char array on the stack sized FORMAT_MAX_CONVERSION instead, then append only the bytes between the array and the returned end. That only works if MaxConversionLength never exceeds that constant, so the header comment must state the bound, and I need to check that MaxConversionLength really caps every spec, including large precisions. A test should show that the appended text is unchanged, including when out already holds text, so the earlier contents stay in front of it.